The benchmark tool cannot time sorting a list by a text column in one specific direction. Such a sort may be cheap or expensive depending on the order the list is in when the run starts. Now that lists sort text by a sort key with its own indexes, we need separate figures for sorting documents by customer firm and customers by firm, ascending and descending, each followed by reading the first page.

The measure helper runs work `times` times and reports the median and the slowest run. Everything it runs is inside the timer. If I just call setSortText with the same order on every run, only the first run actually re-sorts. After that the list is already in that order, so the figures mean little. To time a real switch, the list has to stand in the opposite direction before each run, and that setup must not count. So I give measure an optional prepare callback that runs before the timer starts. It defaults to empty, so the existing calls keep working unchanged.

For tblVorgang by VorgangsKdFirma and tblKunden by Firma, I take each dataset's current sort text with sort().toText(). Then for ascending and descending I prepare the other direction and time setSortText in the wanted direction plus readPage(*ds, 0, 50). Afterwards I restore the saved sort so later measurements start from the same state as before. The labels should carry the dataset name, the field and the direction, so the two directions can be told apart in the output. The sort text uses the bracketed field form with ASC or DESC, the same form the earlier setSortText calls probably accept. Whether the descending runs actually use the new sort-key indexes still needs a look at the output.